Stopping the service hangs when stations are connected but idle. Each station's connection thread blocks until that station sends something or hits its idle deadline. A service manager's stop timeout can run out in that time. A stop should close idle station connections immediately and should not report them as "silent beyond the idle timeout". Separately, whatever a station exchange records should take effect once the station has its answer.

In StationListener::serve, when nothing is buffered, the loop makes one waitForReadyRead call for the whole remaining time of the exchange deadline. A stop requested meanwhile cannot wake that thread, so the stop waits up to m_idleTimeoutMs for each idle station. When the wait fails, the loop also reports the drop as an idle timeout whenever the socket is still connected. I could hook the stop into the socket from outside, but the socket belongs to this thread and is driven by blocking calls. The simpler fix is to wait in steps of at most kStopCheckMs (100 ms), checking m_listener.stopping(), the deadline and the connection state before each step. After the inner loop, if nothing arrived, I break out. I report a drop only when the socket is still connected and we are not stopping. Anything already buffered is still processed, and a request that arrives during a wait step is read normally.

The other need is to record an exchange's effects after the reply is out. After each written reply, including one whose write loop gave up at kWriteTimeoutMs, I call m_service.replied(peer). The handlers keep a thread-local after-reply action that this call probably runs. Tests should check two things. A stop with one idle station must return well under half the idle timeout and close that station. The GENERAL_LOG row and the verify event must show up eventually, since they are no longer written before the reply.